A changed data file is reloaded while something else still holds an event. Today only a running event holds the reload off. An open property or schedule editor, the list's pop-up menu, a list command's question, or the missed-event check can still have the table reloaded underneath them, and then they act on the wrong row. Any reload should wait until nothing holds an event. It should then happen promptly, not fifteen seconds later.

The periodic check in SchedulerTick reloads when DataFileChanged says so. It skips only when mRunInProgress is set. A skipped reload is simply lost until the next interval, and editors, the popup menu and CheckMissedEvents are not covered at all. CheckMissedEvents even re-reads bounds because a reload may reshape the table under it. I'd rather have one explicit hold than more special cases. So I'm adding a second count beside mBusy in SchedulerState, plus a pending flag. TableLock is an alias of BusyGuard, so holders take it with the same RAII pattern they already use. mBusy itself can't serve, because it also suppresses the due scan, and the two holds mean different things.

When the interval finds a change while the table is held, the tick only marks the reload pending. The first tick that finds the lock free clears the mark, re-checks the file and reloads. The reload takes the lock itself, because its status waits pump messages. The popup menu has to release the lock before HandleCommand runs, or Add and Remove would be refused for the menu's own hold. The test should cover three things: a question held open keeps the reload pending, the next free tick reloads without waiting out the interval, and the flag is cleared afterwards.